Decompressed pieces from the compressed reader come back much smaller than the buffer they are decoded into. Each call to inflatePiece returns as soon as any output appears, so a piece ends at each read of the compressed file. The ring that consumes these pieces is sized for full pieces and ends up holding only a fraction of what it was sized for. Each piece should be filled to capacity unless the stream ends or the file runs out.

Right now inflatePiece loops over reads of the file. Each pass points next_out at the start of out with the full capacity, calls isal_inflate, and returns as soon as made is nonzero or the block state reaches ISAL_BLOCK_FINISH. It returns zero when the file has ended with no input left, or when inflate consumed nothing and produced nothing. So a piece is cut wherever one COMPRESSED_BLOCK_SIZE read happens to run dry. The comment I'm writing says that leaves a piece with about a third of what the ring was sized for, which wastes most of the ring.

The fix is to track a running filled count in the same loop. I point next_out at out plus filled, set avail_out to capacity minus filled, and add each pass's output to filled. The function returns only when the stream finishes, when filled reaches capacity, when the file is exhausted, or when inflate is stuck. I keep this inside the existing loop rather than adding an outer loop in the caller, because the stuck and file-ended checks already live here. The stuck check now needs made == 0 as well: a pass that produced output but consumed no input is not stuck when the buffer still has room. I also set ended to false up front, because an early return before any inflate call would otherwise leave it unset.

Edge cases are a truncated file, where we return a partial fill with ended false, and an end-of-stream that lands exactly at capacity. Callers probably treat a short return as the end, so I still need to check how they handle filled < capacity. A test should pin down that pieces come back full across several file reads, and that truncated input still reports an early end.